The unit sheet window's table is moving from a widget that owns per-cell items to a model-backed view. The tests still reach into cells through the item API and read tooltips that way, so they break under the new table. They need to read cell tooltips through the table's model instead. That keeps coverage of the "unwritable value" tooltip and the caption tooltip on device.mode.

Two tests currently pull tooltips via s.table->item(row, col)->toolTip(). That only works while s.table is a QTableWidget. Once the sheet window exposes the table as a QTableView, item() no longer exists. The cause is purely the test's dependence on the item-based API. I'll switch the include to QTableView and fetch the same cells as s.table->model()->index(s.tableRow(...), col).data(Qt::ToolTipRole).toString(). Going through the model keeps working whether the view is backed by a standard item model or a custom one. That beats downcasting to QStandardItemModel, which would tie the tests to one model class.

The assertions stay as they are. For the baud row, column 3 must still mention "窗口从不发送 57600" and the "# baud = 57600  # not applied:" line. For device.mode, column 0 must still contain "边收边发 = send-while-receiving". This assumes s.tableRow maps to model rows rather than some proxy row. If a sort or filter proxy sits in between, the index comes from the view's model, which is what I want. I still need to check that cellText in the harness is also reading through the model.